A capture reconstructs its frame from the camera's block image, the EPAL data. Other threads can write new block data while a capture is running. The reconstruction then reads whatever is in that buffer at the moment. This means a frame can be rebuilt from a mix of old and new block data, or from a buffer whose size changes underneath it. The check that the image is large enough and the actual reconstruction can also see two different states. Each capture should use one consistent block image: the one in effect when the capture started.

Today RunCapture takes the shared gate and the capture lock and then runs the capture. Later, FinishCapture checks that EpalData.size() is at least reconstruction::EpalData::kSize and calls ReconstructFrame(frame). ReconstructFrame reads EpalData again and builds an EpalView from it. It also derives FixedPrescanColumns from that view. Both reads go to the live member. Block writes from other threads can continue during a capture. So between the size check and the conversion, or partway through the frame, EpalData can be replaced or resized. The capture's result would then depend on timing.

My fix is to give the capture its own copy, CaptureBlockImage. RunCapture takes this copy once, right after the shared gate, under the mutex BlockImageLock. It does this before it takes CaptureLock. I could instead hold a lock across the whole reconstruction. That would stall the block writers for the length of a frame, and they would have to take the same lock around every write anyway. Copying once bounds the critical section to a vector copy, and the capture still reads a stable snapshot.

ReconstructFrame gets an explicit blockImage parameter rather than reading a member. That makes the data source visible at the call site. FinishCapture passes CaptureBlockImage and checks the size of that same vector, so the check and the use agree. The writers of EpalData also have to take BlockImageLock, or the copy itself can race. I still need to go through every place that assigns or resizes EpalData and add the lock. The header needs the new member and signature, and the file needs <mutex>.

The tests call ReconstructFrame directly, so they now pass camera.EpalData. A useful new test starts a capture, replaces EpalData before reconstruction, and checks that the frame uses the original block. A second case is a block image that is too short when the capture starts: it should still give return code 2, even if a full image arrives afterwards.